The MainFrame test file defines its own write-failing stream buffer so it can simulate a save that breaks partway through. That helper belongs with the shared test utilities, where other tests can also use it to simulate failed writes. Remove the private copy from this file so there is only one definition to maintain and the failed-save test keeps behaving the same.

Right now the MainFrame test file carries a local FailAfter streambuf. It lets through a byte budget, then returns eof from overflow, and xsputn clamps each chunk to what is left. AFailedSaveKeepsThePreviousFileAndSaysSo installs it through SetOutputFilter with a limit of 100 so the save breaks partway through. The helper has nothing to do with the main frame. Keeping it private means any other test that needs a write that fails midway has to copy it. I'm deleting the local class and pointing the lambda at qvtest::FailAfter, which sits beside qvtest::ReadFile in the shared helpers. I'll keep the constructor signature (target streambuf, limit) so the call site only gains the namespace prefix.

The shared version must keep the same semantics. A flush-style eof passed to overflow still succeeds. A zero budget makes overflow fail. xsputn returns a short count rather than eof so the stream sets badbit. I still need to check that the shared helper header is included here. The test itself stays as it is: after a failed save, the file on disk still equals `before` and the user is told. Nearby, the print and print-preview handlers in CMainFrame are being merged into one PrintReport(bool preview). It builds the report once, then either runs the preview dialog or the print dialog. That part doesn't touch this test.